When the test suite runs as root in an environment where root cannot switch to the user nobody, such as a user namespace without that user, the permission tests fail with a confusing status. Those tests should be reported as skipped with a clear reason, not failed.

RunAsOrdinaryUser forks a child. As root, the child calls setgroups, setgid(65534) and setuid(65534), and if any of these fails it exits with 125. Callers then compare the exit status to 0. A status of 125 therefore turns into an ordinary assertion failure, such as "refused with the reason", even though the code under test never ran. Each caller in this file ends up blaming the writer for a limit of the environment. I will name the magic status once, as a constant kNoOrdinaryUser next to the helper, and document it as a third possible return. Every caller then checks for it and calls GTEST_SKIP with a message saying root cannot become nobody.

Skipping at the call site is better than skipping inside the helper. The helper returns an int and has no test context. The skip also has to come before any EXPECT.

In NeverClaimsSamplesItLacks, the check goes after the chmod that restores the folder to 0700, so cleanup still happens before the skip.

One edge case remains. A test whose function really returns 125 would be read as a skip. Our lambdas return only 0 or 1, so that cannot happen here. The settings-file test has the same pattern and needs the same guard.